The source and test files do not share one layout. Some short loops with a one-statement body sit on a single line and others are split over two. Some lines run well past the width the rest of the code keeps to. I want the whole tree to follow one consistent style, so that a formatter run leaves files unchanged and reviews show only real edits. Behaviour must not change.

In the MixKernelsVector test AlignedPathSetsFlushToZero, the loops that fill `src` with 1e-30f, clear `dst` to 0.0f, and check `dst[i]` against 0.0f each put their single-statement body on its own line. Elsewhere in the project, similar one-statement loops are already written on one line. Other files have the same split. For example, CGainStage::Put and the CollectTarget helper use the two-line form, and `RoundUp` spreads a one-line body over three lines. Meanwhile some sox command strings, the `sf_read_raw` resize, and a `GetInfoEntry` accessor run past the width the rest of the code fits in. The cause is probably that the style rules now in force were never applied across the tree. I would rather apply them everywhere at once than fix files one by one as they are touched, because piecemeal fixes keep diffs noisy for a long time.

So I collapse short loops and short function bodies onto one line where they fit, and wrap over-long expressions and argument lists at operator or argument boundaries. Nothing semantic moves. The `_mm_setcsr` reset, the count-0 and unaligned cases, the FTZ expectation and the flushed-result checks all stay in the same order with the same values. The check here is that the existing tests still pass unchanged and that running the formatter again over the tree produces no further edits. No new test is needed.